When a match is being recorded, a submitted batch is recorded only in part: commands the next tick cannot act on, such as orders for units the seat does not own or for ids that do not exist, are quietly dropped from the replay. They are still queued for the match. So what the replay holds is not what the match was given, and whether a command gets recorded depends on game state at the moment it is submitted. I want recording to capture every non-empty batch exactly as submitted. The replay-size limits should still give the recording up.

Today `GameState::submit_commands`, when recording and the recording has not been given up, first runs the batch through `commands_worth_recording(*this, batch, recording_tally.orders)`. It then checks only the kept commands against `unrecordable`, and stores them only if any survive. The filter looks at the live state (units, ownership) and keeps a per-tick count of order commands in `RecordingTally::orders`. After that, the whole unfiltered batch is appended to `pending_commands` regardless. The recording and the queue can therefore diverge. A batch of nothing actionable is queued but leaves no trace in the replay.

That divergence is the problem. A replay should re-submit what the match received. The filter's verdict rests on state at submit time, which is probably not always the state the tick sees when it runs the commands, so judging usefulness belongs to the tick and not to the recorder. The filter also couples recording to the simulation through an extra header and an extra counter, which makes the size bookkeeping harder to reason about. I'll drop the filter. Every non-empty batch goes straight to `unrecordable`. If that returns a reason, the tally records it as `given_up` and the batches are freed, as now. Otherwise a copy of the batch is stored at `tick_count`. The `orders` field and the include of the recorded-commands header go from `RecordingTally`'s header, and the doc comment becomes simply that a non-empty batch is copied first when recording. Whether `commands_worth_recording` is used anywhere else still needs a look before its file can be removed.

The edge cases shift slightly. A batch of junk orders now counts toward the byte, per-tick and id-list limits. So a flood of useless orders can make a recording give up, where before the filter would have kept it empty. That is the honest consequence of recording what was submitted, and the limits exist to keep the replay loadable. An empty batch is still skipped, so an idle client adds nothing. An id list past `MAX_ORDER_UNIT_IDS` is refused whether or not any id names a real unit.

Several tests shaped themselves around the filter and have to follow. In the recording test file, `recorded_arena` existed only so halt orders would name owned units. Those tests can use a bare `make_state(test::two_seat_map())`. The block asserting that an unactionable batch is queued but not recorded goes away. In `GivesUpWhatNoReplayCouldHold`, the id list no longer needs seat 0's unit at the front, so every entry can be a large synthetic id. The "starts afresh" step can halt a unit that does not exist and still expect one recorded batch. In the match-end test, the owned unit pushed just to keep the order recorded is unnecessary; a fixed id repeated past the limit is enough.

The tests should pin down that a halt for a nonexistent or foreign unit is recorded with its tick, and that empty batches are not recorded. They should also check that each limit case gives the recording up while the batch is still queued, and that checksums after the last batch still count toward the limit.